When an installation is killed partway, for example while the database upgrade runs or while folder tests run, it leaves its own leftovers in the program folder. The next attempt then refuses the folder because it is not empty, and the user has to clean it by hand. A retry should clear what a dead earlier run left of its own and proceed. It must never touch folders that belong to a live run or to an already installed program.

Today `Procedure::run` checks `folder_empty` on the program folder right after creating it. Anything a previous run left there causes a refusal. In `existing_database`, the upgrade works in `prog_ + "temp"`, and that folder is removed only when the run returns a result other than "00". A killed process never gets that far, so the unmarked "temp" stays behind. The same happens to the scratch folders that `TEST_QRV` creates. Nothing distinguishes a dead run's "temp" from a real program's "temp", so I can't simply delete it. I will create "temp" myself and mark it with `mark_work_folder` before the upgrade, and take the mark off with a new `unmark_work_folder` after it, so a normal run leaves a plain folder. The existing failure cleanup still removes it when the result is not "00".

Before the emptiness check, a new `clear_stopped_runs` removes dead test scratch folders and dead work folders. It drops "temp" through `drop_if_dead` only when "temp" is the folder's sole entry, counting hidden and system entries. `drop_if_dead` must now leave unmarked folders alone, and its doc comment needs to say so. The scratch-removal loop in `TEST_QRV` moves into a shared helper. Tests should cover four cases: a marked "temp" whose owner is dead gets cleared; one whose owner is still alive stays; an unmarked "temp" stays; and a marked "temp" next to other files stays.